Several test files each carry their own copy of the arithmetic for the expected colour when a page pixel is laid over a background. One is written inline for a black background only. I want one shared definition that every rendering test uses, so the expected-colour rule lives in one place and can't drift.

Today there are two near-identical `blend` functions in separate test files. One keeps alpha as a `uint32_t` and casts it inside the loop, the other casts it up front. The export test builds its expectation inline as `(source >> shift & 0xFF) * alpha / 255`, which is only the special case of a black background. All three compute D + (S - D) * alpha / 255 per channel with the result forced opaque. Over black that reduces to S * alpha / 255, so one general function gives the same expectations everywhere.

I'll make it a free function declared next to `TestFont` and defined in its source, with a comment stating the rule. A rule written out in the test itself, rather than taken from the engine, is what keeps these tests worth having. It needs no font state, so it shouldn't be a member. I'm calling it `blendOver`. The file that didn't include the test font header now needs to. Division truncating toward zero matters when S < D, and the comment says so. The existing assertions, now routed through the shared function, should pass unchanged.